The main window class has grown too big. It carries all the state and logic for the match report and the season review window itself: opening a fixture's report, opening and closing the review, following the current season, the review action, and the Ctrl+B route from the review to the strengthening box. This is tangled with unrelated window code and hard to reason about or test alone. I want that behaviour held in its own unit, the way watching and challenges already are. Every report and review behaviour the player sees today, keys included, must stay as it is.

Today TFormMain owns the report side directly. It has the MatchReport view, the ReviewDialog pointer and ReviewFollowsSeason, and a TypingIntoBox flag. It also has a ShortcutBuildUp QShortcut and ActSeasonReview, plus the functions CreateReportViews, ShowFixtureReport, ShowSeasonReview, CloseSeasonReview, FollowSeasonReview, ReviewKeyToBox and FocusBuildUpBox. These are called from many places. RefreshViews calls FollowSeasonReview, RunCommand clears TypingIntoBox, eventFilter tries ReviewKeyToBox first, StartNewGame closes the review, and Retranslate lists ActSeasonReview. The window already hands watching to TWatchPart and challenges to TChallengePart, so the report code is the odd one out.

I'll move all of it into a TReportsPart that the header only forward-declares and keeps as a Reports pointer. The form builds it in place of CreateReportViews and passes it the session, itself, a way to run commands through RunCommand, and a callback that finishes watching and brings the report back to the front of StackReport. The form then talks to it through a small surface: Report(), ReviewAction(), ShowFixture, ShowSeason, ShowLatest, CommandRan, SetBuildUpBox, Retranslate and a static FocusBoxKey for the box's tooltip. I could have left the shortcut and the box focusing in the form and moved only the review. But the Ctrl+B typing flag exists only for the review's key routing, so those pieces belong together in the part.

Ordering matters now. The part must exist before the command panel asks for Report() and calls SetBuildUpBox, and before the menus add ReviewAction(). The review action also has to go into ActionList1 so ActionList1Update still covers it. ConnectPage stays in the form but forwards fixture and career activations to the part, and it still checks the career index against Game.Career.Seasons.size(). Following the season after a command and closing the review on a new or loaded game no longer happen through form calls. The part probably does them from ShowLatest, or by watching the session. I still need to check that it really does, and that its own event filter replaces the removed ReviewKeyToBox call.

Tests should confirm several things stay the same. Ctrl+B focuses the box with its text selected, and typed digits from the review go on with that amount until a command runs. The last matchday opens the review, with keyboard focus only when the game is finished. A new game closes an old review. The tooltip still shows the key, and the review action is still in the Game menu.